Several end-of-level moments in the tile game misbehave at the edges. When the clock runs out while a tile is held, the held tile and a later release can still make a match under the "Time's up" popup. A last pair matched with a fraction of a second left can lose instead of win while it shrinks. A win popup can open over the menu or progress panel. In Pairs Countdown, a budgeted last pair that also clears the board can award two results. A shuffle during a removal can leave tiles missing or stuck mid-animation. Each case should give one clear, correct result.

The existing tests cover the plain paths: the lose popup ignoring presses for its short delay, a regular level opening the win popup, a time challenge opening the tile-set popup, a spent pair budget winning with tiles left, and the no-moves shuffle. What they do not cover is how these paths overlap. In each overlap the result depends on the order of checks in the frame update, and I suspect that order is wrong in several places.

The clock case is the one I worry about most. If the clock reaches zero while a tile is pressed, the lose popup opens, but `selected` probably still points at the held cell. A release over the partner then completes a pair under the popup, and a press swallowed by the popup's input delay can do the same when its release arrives. Running out of time has to clear the selection and mark the pending press as consumed, so that no release after the loss can match anything. The test presses cell 5, runs the clock to 0.01 seconds, and releases on 6. It then repeats the press and release during the delay and checks that `board.tile_count` is still 2, that `win2_popup_open` is 0, and that `level` is still 10. The opposite case matters just as much. A last pair matched at 0.05 seconds is a win, even though the clock expires while the tiles are still shrinking through `tile_remove_duration1` and `tile_remove_duration2`. So the win has to be decided when the match happens, or the clock has to stop once the board is committed to empty. It must not be decided by whichever check runs first after the animation.

Opening any result popup should close the menu and progress panels first. Otherwise the player sees a win popup stacked on an open menu, and the panel can also take the input meant for the popup. I would rather do this in the one place that opens results than at each call site, so that a lose, a win, or a set completion all behave the same. The test opens the menu with a press on the menu button while the last pair shrinks, then checks that `win_popup_open` is 1 and both panels are closed.

In Pairs Countdown, spending the last of the budget and clearing the board are both win conditions. When one pair does both, only the set-completion popup should appear, and the level should advance once. The test sets `pair_budget` to 1 at level 20 and expects `win2_popup_open` to be 1 and `win_popup_open` to be 0.

The shuffle case needs care. `shuffle_board` can run while a pair is still in its removal animation. The tiles being removed must finish leaving the board, not get dealt back into it, and no cell should keep its `removing` flag. Every remaining tile should end with its `sprite[i].scale` back at 0, which I take to be the resting value the test checks for, and not left at some value from the removal tween. The test plays the crossed board, matches cells 8 and 9, presses 7, shuffles, and runs a second of frames. It then asserts a tile count of 6, every `removing` entry cleared, and the scale of every occupied cell back at 0.

Alongside this, the save-file tests are being extended. They cover a lost time challenge that stays lost after a restart, restored clocks and budgets capped at the level's rule, and unfinishable saved boards being dealt afresh. The music tests also move toward a single target volume. Those belong to other files. Here I only need each overlap above pinned down by one focused test.